The Qt backend has no way to draw. Programs cannot paint into a window's client area, cannot print (with or without a printer-options dialog, or to a PDF file), and cannot measure how long a piece of text will be in a given font. The other backend operations for windows, dialogs and menus work, but graphics and printing do not. The Qt backend should support window drawing, printing and text measurement so that programs render and lay out text correctly under Qt.

Today QtBackend keeps a map of KitWindow pointers and delegates dialogs and menus to helper objects. It overrides nothing for canvases, printing or text length, so those Backend calls fall through to whatever the base class does, and nothing reaches the screen. The drawing machinery itself lives in a new canvas module that provides an image-backed canvas, a printing helper and a text-length function. What remains in the backend is to wire it in.

I give each window a lazily created ImageCanvas over the client widget's image, stored in a map of unique_ptr keyed by window id. windowCanvas returns null for an unknown id and reuses the existing canvas otherwise. The alternative is making a new canvas per call, but that would lose the change tracking across draws. windowDrawn asks the canvas whether anything changed (takeChanged) and only then calls update() on the client, which avoids repainting after draws that changed nothing. closeWindow must erase the canvas before the window goes away, so no canvas outlives the image it points into. The printing member handles the options dialog with owner() as parent, and it hands out a canvas for portrait or landscape output with an optional PDF path. The backend simply forwards to it, and textLength forwards to kit::qt::textLength.

Tests should pin down several things. windowCanvas on a closed or unknown id should return null. Repeated calls should return the same canvas. windowDrawn with no prior windowCanvas call should do nothing. Closing a window and reopening it under the same id should produce a fresh canvas. textLength should grow with string length for a given font.